Scanning a large folder or volume calls the two-decimals text routine for many entries. Each call goes through printf-style formatting and builds a heap-allocated string of digits. The text it produces is correct, but this work is wasted on a hot path, and a scan should not pay for it per entry. The routine should produce exactly the same text as today for every finite value, including rounding carries and very large or very small magnitudes, while avoiding printf and the per-call allocation of the digit string.

TwoDecimalsText returns early for non-finite values. For everything else it prints the absolute value with snprintf using "%.14e" to get 15 significant digits. It collects the digits before the 'e' into a std::string and reads the exponent. It keeps exponent + 3 digits and rounds half-up on the next digit, propagating carries through '9's and prepending '1' when needed. If more digits are wanted than exist, it pads with zeros. Nothing here needs the C locale machinery, and the digit string is at most 15 characters, so a heap-backed std::string is more than the job needs.

I'll switch to std::to_chars with chars_format::scientific and precision 14. The standard defines this to match printf with "%.14e", so the digits and exponent stay the same. I'll also collect the digits into a fixed std::array of 16 chars with a count, since 15 digits always fit. The later logic then works on count instead of digits.size(). kept is filled with assign and append rather than substr and concatenation. The rounding and carry code that operates on kept stays as it is. I'm not reworking the algorithm into pure arithmetic on the double, because the digit-string approach is what defines the current rounding, and keeping it avoids drift.

The 40-char buffer is ample for a 15-digit scientific form with a three-digit exponent, so to_chars cannot run out of room. Its error result is not checked, which relies on that bound. A test should compare output against the old behaviour for zero, values that round up with carries such as 9.995 and 99.999, tiny values where keep is negative, large values where keep exceeds the digit count, and negative inputs, which are handled through fabs.